The asset generator draws the menu atlas, progress bars and the animated cursors. It does not produce the other pictures the menu screens need. There are no frames for dialogs, input fields or tooltips. There is no emblem, no round "hide the menu" eye button, and no scroll bar parts (arrows, groove, knob). Radio boxes, the glow over a marked box, the profile list entries and the still pointer previews for the options screen are also missing. Please generate all of these under data/Menu, with marked variants where a control changes when hovered or selected, so the menus can be drawn without hand-made art.

Today makeGui builds the frame atlas and a few bars, ending with progress_fill.png. makeCursors renders each style's animated strip to data/Animationen/cursor_N.png. Nothing writes the pictures the menu screens refer to, such as the main frame, the field and tip backgrounds, scroll bar pieces, radio boxes and list entries. Those references stay empty until a PNG exists at the expected path under data/Menu. So the need is more output from the same pipeline, using the existing Svg helpers (rect, circle, path, litGradient, verticalGradient, radialGradient, star) and the palette constants kWood, kGold, kParchment, kInk and kWhite.

Frames are the main design point. The menu's texture lists probably cut each frame into nine parts and stretch the edges and centre. That means a frame can be one square picture, as long as nothing in it changes along an edge. A plain stack of rounded rects does that: an outer wood rect with a dark stroke, a lighter inner bevel, an inner fill with its own stroke, and optionally a thin gold line. I'll put that stack in one helper, framePicture(size, radius, border, wood, inner, goldLine). I'll call it three times: a 96px main frame with a gold line, and 48px field and tip frames without one (goldLine 0 skips it). Gradients would look richer, but a vertical gradient changes along the side edges and would smear when the edges are stretched, so the frames stay flat.

The scroll bar groove has the same constraint along its length. It gets a flat groove of vertical gradient strips, even in y, with a dark stripe on one side and a light stripe on the other, so it can tile or stretch in height. The arrow buttons (hoch/runter) and the knob come in plain and _marked forms. The marked ones switch to gold or a lighter gold. The knob gets three grip lines in its middle; it has no stretch constraint I know of, but I'd check how the scroll panel scales it.

Round buttons share a shape: a shadow, a wood ring and a face. The marked version lays a white radial highlight over the face. I'll make that a roundButton helper and use it for the eye button, drawing the eye glyph on top. Radio boxes come unchecked and checked (green dot). A separate glow picture goes over any marked box, so marking doesn't need its own pair of radio pictures. For list entries, the resting picture is just a faint underline, so unmarked rows stay quiet, and the marked one is a soft golden band. The emblem is a gold disc with a ring, an eight-point star and a parchment centre.

The options screen wants still pointer previews. I'll draw them inside the makeCursors loop, so each style's preview uses the same looks[style] colour and stroke shade as the animated frames. The previews are 32×32 with a small offset shadow and go to data/Menu/cursor_vorschau_N.png. makeMenuArt is called at the end of makeGui, so one run yields everything.

A test worth having checks that each of the new file names exists after a run. It should also check that the sizes are right (96, 48, 256, 64, 32, 32×64 and 256×40 as chosen). For the frames and the groove, it should sample pixels along an edge or along the groove's length to confirm they are constant, which is the property that keeps nine-part stretching clean. The German names (rahmen, feld, tipp, auge, bahn, eintrag, auswahl_leuchten) must match what the menu files expect, so those references need a check.